The main window's title never marks a project as having unsaved changes. The desktop shows the same text whether the work is saved or not, so a user cannot tell that closing would lose edits. The title should carry the usual unsaved mark while changes are pending.

Separately, what the window currently displays, such as whether a result is shown, its labels and its menu states, is mixed into the project document. That display state should be kept apart from the project data.

Today the title is composed as plain text, so the tests compare frm.windowTitle() against a fixed string. I'm moving to Qt's "[*]" placeholder in the title and letting the window-modified flag drive the mark. The startup title becomes "ORDIVAN Ver 2.0[*]  (ZOLT LIGHTING CORP.)". Since windowTitle() now returns the raw string with "[*]", the title() helper in these convenience tests has to read frm.windowHandle()->title() to get what the desktop displays. That needs QWindow included. It also assumes the native window exists, so the form is probably shown or created in these tests. I should check that windowHandle() is non-null wherever title() is called.

At the same time, resultShown, the labels, the menu flags and the title move out of model::Document into a window state. Here that is prog.p->state.window. Elsewhere it is editor::WindowState or model::WindowShown, and markPlanChanged now takes the editor::WindowState too. Every test that asserted doc.resultShown has to switch over. The redo-after-calculation test should still pin down that the plan is redrawn with no result shown.